The hostile-input sweep in our test suite opens a fixed set of work forms and hammers them with hostile typing and cell edits. It is meant to prove that no form can be broken, and its data cannot be corrupted, by such input. Today it never reaches the package-request form, the transcription form, the stock card report, or the options dialog. Those forms take free user input too, so a crash or bad write there would go unnoticed. The sweep should cover these four forms and fail loudly if any of them is not actually exercised.

The HostileInput test NoWorkFormLetsHostileInputBreakItOrTheData builds a list of openers. Each opener pairs a label with a modal lambda that returns the default instance of a form, such as cashsales::frmCashReplace or assessment::frmSurcharge. The harness opens each one, drives hostile input into it, and records which forms it actually reached in triedForms. Afterwards it checks that faults is empty. It then walks a hard-coded list of form class names and expects each one to appear in triedForms. Package requests, transcription, the stock card, and options are in neither list, so they are never stressed and their absence is never noticed.

The fix follows the existing pattern. I include the headers for homemeds::frmRequestQELT, homemeds::frmTranscription, reports::frmStockCard, and shell/SettingsForms.h, which probably declares frmOptions. frmOptions is used without a namespace, so I need to confirm it really lives at global scope there. I register each form through the same modal(defaultForm<...>) wrapper, placed just before the surcharge opener. A separate, ad hoc test per form would duplicate the fault collection and the hostile-input driver, so I won't write one.

Adding openers alone would not be enough. If a form failed to open, or its name were recorded differently, the test would pass silently. So I also add "frmRequestQELT", "frmTranscription", "frmStockCard" and "frmOptions" to the reached-forms assertion. These strings have to match the names the harness stores in triedForms. I should check that each form reports its class name that way. If any of these forms opens further modals, or needs seeded data before its inputs are enabled, the harness has to cope with that. I should also check that the options dialog's settings writes are isolated per test, so a run does not leave persistent state behind. The test should pin down two things: all four forms are reached, and no faults are raised across them.